The glyph-drawing loop in DrawInside puts its call to PaintByte on the same line as the for header, with no braces. That is out of step with the rest of the codebase's formatting. We want it reformatted so the code reads consistently, with no change in behaviour.

DrawInside walks each row of a placed glyph. For every byte except the last, it calls PaintByte with the solid byte and the edge byte masked by edgeBits. The last byte is then handled on its own with lastMask. Today that loop is a single long line with no braces around its body. Across the project, formatting is being brought into line: over-long lines are rejoined or split, trailing comments are realigned, and a multi-line if body elsewhere is getting braces. This loop is one of the spots that doesn't fit.

I'll put the loop body inside braces on its own line and leave the call's arguments alone. The bound b + 1 < bytes, the edgeBits mask and the last-byte handling all stay exactly as they are. Keeping it a one-liner and only adjusting width would leave this loop unlike its neighbours. Since nothing changes in behaviour, there is nothing new to test. Existing glyph rendering output should come out identical.